Several parts of the game-object tree and shape tests are wrong or missing. A parent accepts the same child twice, which would later destroy it twice. An object that already has a parent can be attached to a second one. A child renamed after it was added leaves its old dictionary entry behind when it is deleted, so a path lookup can return freed memory. Swapping a sprite's material leaves colour animations driving the old material. Rectangle-against-polygon tests always answer false. All of these should behave correctly and be covered by tests.

In the tree code, `AddChild` rejects only a null child or the object itself. Calling `AttachChild` or `AddChild` again with a child already in `m_children` lists it a second time, and the parent would then destroy it twice. `AttachChild` also ignores `m_parent`, so an object owned by another parent can be taken over without being detached first. `AddChild` needs to refuse children that `HasChild` already reports. `AttachChild` needs to refuse a child whose `m_parent` is set to a different object.

The dictionary problem is subtler. `AddChild` stores the child under `NameHash` of its name at that moment. `RemoveChild` erases by the hash of the child's current name. After `SetObjectName`, that key is wrong and the old entry survives, pointing at a child that is about to be freed. I don't want renaming to rekey the dictionary here. The test should pin down that the old key still finds the renamed child, so that current behaviour is stated openly. On removal, `RemoveChild` should look the child up under its current name. If that entry does not point at this child, it should sweep the dictionary for any entry that does and erase it. The sweep only runs in the rare renamed case, so ordinary removal stays a single lookup. `std::erase_if` on the map probably needs the project's language level checked. The test deletes the renamed child and checks that both the old and new names return null from `FindObjectByPath`.

`OnMaterialChanged` is a stub whose comment says material-driving animations get re-targeted later. Now that sprites carry materials, that later is now. Going through every animation in `m_animations` with a visitor fits how the animation set is already walked. It keeps the knowledge of which animation kinds point at material properties out of the game object. The visitor receives the old and new material and moves any animation targeting a property of the old one to the same property on the new one. Animations aimed at the object itself must be left alone.

The material test builds a sprite from the factory. It adds a colour animation on "default/color" and a float animation on "angle", and first checks that the colour animation targets the default material's colour property. It then sets a fresh material from `CreateMaterialByTypeName("MATERIAL")`. After that, the colour animation should target the replacement's colour, and the angle animation should still target the sprite's angle. Making the colour animation active should write its key colour into the replacement, which shows the new target is actually used.

`IsInsidePolygon` and `IntersectsPolygon` return false unconditionally, waiting on a polygon class. With `CPolyObject` available, "inside" means all the polygon's vertices lie within this object's rectangle, so I delegate to `AreVerticesInsideRectOf(this)`. Intersection holds in three cases: the rectangle holds the polygon, the polygon holds the rectangle, or their edges cross. I combine `IsInsidePolygon`, the polygon's `IsInsideRectObject(this)` and `CrossesRectOf(this)`. A null polygon returns false in both methods.

The shape test uses a 40 by 40 square polygon around the origin and four objects. A default-sized object, which the test comment says is 100 by 100, holds the square, so it is inside and also intersects. A 10 by 10 object at the origin does not hold the square. An object moved to (500, 0) misses the square. A 10 by 10 object at (20, 0) straddles an edge, which exercises the crossing case on its own. Null must give false. The test file needs includes for the sprite, material and polygon headers, and the game object source needs the visitor and poly-object headers.